Several sources, including the measurement-log reader's tests, the reader itself, the replay controls and player tests, a window's intent slots and the fuzz target, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped in ways the formatter would rejoin. Any format check or editor-on-save run therefore produces noisy diffs that bury real edits. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

In reportsBadLines_data several rows are wrapped by hand. The "temperature of another time" row splits its two QList<qint64> arguments across lines, while "a log cut from a longer one" keeps the input and its first list on the newRow line and pushes the second list onto a continuation. The "padded number" row puts its QList, `all` and the message on one continuation line that is too long, probably over the column limit. In refusesOtherFiles_data the "binary" row writes two adjacent string literals on one line, a layout the formatter does not keep. None of this is wrong at run time. The formatter simply disagrees with it, and the same drift shows up in the reader's fault messages, closeFrame, ReplayControls, the player test fixture, intOpenMeasurementLog_update and the fuzz check.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. Adjusting each line by eye would only drift again. So I run the formatter over every affected file and take its output as it comes, even where the result reads a little worse. That is the trade for having a check that passes without exceptions. I do not add suppression comments around individual rows. Those would fragment the data tables and leave the next edit to guess which style applies.

The one spot that needs care is the "binary" row. Its literal has to stay two adjacent pieces, "\x7f" followed by "ELF…". E and F are hex digits, so a single literal would let the \x escape swallow them and change the bytes. The formatter keeps the pieces separate and only moves them onto their own lines, which preserves the bytes. The explicit length of 12 also stays, because the data contains embedded NULs and must not be measured as a C string. Elsewhere the changes only move line breaks around the `<<` chains, the .arg() chains and the boolean conditions. Operands, their order and all message texts stay the same.

The other files get the same treatment. In the reader, fieldFault and the "#OBJ" zone-mode message break their .arg() chains onto separate lines. The temperature and raw-result fault assignments and the `complete` flag in closeFrame are rebalanced across lines. The ReplayControls minimum-width call wraps its argument. In the player test, the histogram lambda joins one line and the speed list fills its lines differently. The intent slot becomes a multi-line body, and the fuzz target's KEL_FUZZ_CHECK condition is rewrapped. In every case I need to confirm the expression is unchanged and only whitespace moves.

No new test is needed, since nothing changes behaviour. What matters is that the existing suites still pass unchanged. The reportsBadLines and refusesOtherFiles rows should give the same inputs, bad-line lists and messages, and the fuzz target should still compare the same fields. A second formatter run over these files should then report nothing to do.